The state fuzzer restores a state only into a fresh instance. Hosts also restore a state into an instance that is still playing notes, and nothing checks that path. It should be covered: the restored state must read back unchanged and the audio must stay finite.

Today the fuzz target restores the input, renders `kBlocks` blocks against `peakBoundOf(plugin)`, and stops. I want it to then restore the same bytes again over the notes that are still sounding. After that it should check the values with `requireSoundValues`, confirm that a second restore returns the same saved bytes, and render two more blocks. The peak bound can't apply to those blocks, because the level may still carry glides from the earlier sound. So I pass an infinite bound to `render`, which turns the check into a plain finiteness test. I add `<limits>` for this.

This path probably hits a real gap. `CModulationRows::freeBuffers` resets `storage_` and every `Row`, but it leaves `voiceStates_` alone. Voices that were active can then point at cleared cells. I reset `voiceStates_` to `VOICE_IDLE` for all `kMaxVoices`, matching how the cells are reset. Other teardown paths may have the same mismatch and still need a look.